When one start tag both uses an undeclared namespace prefix and has attributes that need repair, the change for that prefix can be listed at the wrong line. It should always name the line where the tag opens, so the report points users at the right spot.

In startTag, the first use of an undeclared prefix is recorded with lineAt(at), where at is the tag's start. That call comes only after the loop over the attributes. Repairs to those attributes look up their own lines first, and those positions lie further on. Lines are counted forward only, so a later request for the earlier position at is probably answered from where the counter already stands. When the tag spans several lines, the prefix then gets an attribute's line rather than the tag's.

I could let the line lookup step backwards or rescan from the start. That gives up the forward-only counting and adds cost to every lookup. A simpler fix is to ask for the tag's line once, before any attribute work, and reuse it when m_firstUse is filled. Tags with no attribute repairs keep the line they get today. A test should use a start tag that breaks across lines, with an attribute on a later line that needs mending, and an undeclared prefix. It should check that the prefix's change lists the tag's opening line.